When the layer properties dialog refuses a symbol because it would make the edited timeline contain itself, the refusal message is headed by the chosen symbol, not by the timeline being edited. It should name the edited timeline the way the caption above the layer table does. That way it reads like the other loop refusals (paste, add from the symbol list, animation and button settings).

Today frmLayerProperty::okClicked checks the selected symbol with TimelineLoop::Closes against colCkLayer_. On a loop it calls TimelineLoop::ShowRefusal(*s, tree), which heads the tree with the symbol itself. The frame and button property dialogs already head their refusals with the name of what is being set, through ShowSettingRefusal. Paste and the symbol list head theirs with services_.EditName(), which is the caption text. The layer dialog only knows the layer collection, not any name for the edited timeline, so it cannot do the same. I'll give the dialog an EditName_ field and a setter. Load fills it from a new pure virtual EditName() on LayerPropertyTarget, and the main timeline's PropertyTarget implements that by forwarding to window_.EditName(). okClicked then calls ShowSettingRefusal(EditName_, tree).

The "setting" wording fits here because the refusal happens while properties are being applied, like the frame and button dialogs. Any other implementer of LayerPropertyTarget, such as a test fake, probably needs EditName too. A test should check that a refused symbol's message starts with the caption name, in the form "S (ID：…)", with the symbol beneath it in the tree.